In the compatibility test for installing a session plan, the expected success report builds the backup archive's name inline inside one long string, which makes the assertion hard to read. Make the archive name easy to see without changing what the test checks.

When the pool plan is new, the test expects reporter_.reports[0] to equal a Report with false and "Installing Session Plan". Its message joins the "Success (" text, row.package_class, " layout 8 )", the undo paragraph and the archive name "20261217-044500-plan-" + row.chosen + ".zip" into one concatenation. That concatenation wraps awkwardly across three lines, and the archive name, the part that varies per row, is buried at the end. The same kind of readability cleanup is going on in the backup code and its tests, such as naming the repeated DataSite installation as a local.

I pull the archive file name into a local const std::string and append it after "Backups\\". Then I re-wrap the EXPECT_EQ so the Report fields line up. The expected text must stay byte-for-byte the same, including the escaped backslash and the space before ")". The tests for other rows and the stages$p.8 content check stay as they are. There is no new behaviour to pin down. The test should just pass unchanged for every row of the parameter table.